The character sheet works out the armour class in effect from the base AC and the party's armour effects with its own private rule. Any other screen that needs the same number has to copy that rule, and the copies can drift apart. The rule should live in one shared place so the sheet and the camp spell logic always show and use the same AC.

Right now DrawSheet sets c->AC by calling a file-local EffectiveAC. That function takes BaseAC and PartyEffects. If the party has effect::ArmourBy5 it subtracts 5, otherwise if it has ArmourBy2 it subtracts 2, otherwise it leaves the value alone. It does the maths in int64_t and clamps at the int32_t minimum before narrowing, so a very low base AC cannot wrap around. The armour effects themselves come from camp spells, so the natural home for the rule is the camp spell rules module. I'll expose it there as ArmouredAC, include camp/camp_spell_rules.h from this file, and drop the local helper together with its <limits> include. Leaving a thin local wrapper would just keep two names for one rule.

The shared function has to keep the exact behaviour: ArmourBy5 wins over ArmourBy2 when both are set, at most one bonus applies, and the clamp at the int32_t minimum stays. Any other callers that compute AC by hand probably need checking and switching to the shared function. Tests should cover no effect, ArmourBy2 only, ArmourBy5 only, both together (result is base minus 5), and a base AC near the int32_t minimum, which should clamp and not overflow.